readDouble stops reading at the second sign in an exponent such as "1e+-3". The reader of the result files takes that whole token as one number and yields 1. Our parse should consume and interpret the same text so both sides agree on values and on where the token ends.

Right now readDouble takes a '+' or '-' only at the very start of the text, or directly after the 'e' or 'E' exponent letter, which it checks through `last`. In "1e+-3" the '-' follows a '+', not the letter, so the loop breaks there. We then leave "-3" in the stream, which disagrees with the result-file reader.

I'd rather not add a special case for exactly two signs. The rule I'm adopting is that any number of signs is accepted once the exponent letter has been seen, as long as no exponent digit has come yet. This means testing `exponentLetter && !exponentDigit` and no longer looking at `last`. A leading sign is still allowed only while `text` is empty. A sign after an exponent digit, as in "1e3-", still ends the token.

How the collected text becomes a value, and whether the converter gives 1 for "1e+-3", still needs a look. Tests should cover "1e+-3" giving 1 with the whole token consumed, "1e-3" unchanged, "1e3+" stopping before the '+', and "+-1" stopping at the second sign.